The rule for turning a stored zero-trim byte into the D/A register code lives on the trim card class. Tests, fixtures and benchmarks that only need board arithmetic therefore depend on that hardware class. The rule should sit with the other board facts about ranges so anything can compute the expected zero code without going through the trim card.

Today TTrimCard::ZeroOutput adds boardfacts::BipolarZeroOffset to the zero byte when boardfacts::Ranges()[Range].Bipolar is true, and adds nothing otherwise. It is a static helper, and trim-run tests, auto tests, fixtures, the search test and the benchmark call it to work out the expected or seeded DA register value. That is pure range arithmetic, but it reaches those callers through the card class. I'll move it into boardfacts as ZeroCode next to Ranges(), since that is where its inputs already live. DriveZero keeps the same behaviour and just calls the new helper. I'm not keeping a forwarding wrapper on TTrimCard, because a second name for the same rule would invite drift.

Every caller has to switch over, and files that only included registermap.h need boardfacts/ranges.h as well. The benchmark should also stop hard-coding 3840 and 4095 and use named constants for the full-scale search bounds. The existing expectations, which compare DaRegister against the zero code for bipolar and unipolar ranges, already pin the behaviour down. They should pass unchanged in value.